When a skin file cannot be opened or is not valid, the error text is a fixed English string. Every other user-facing message in the app is becoming translatable, so these two skin-loading errors should be shown in the user's language too.

Right now BuildSkinFile reports both of its failures with QStringLiteral: one message when the QFile does not open, and one when the built root comes back null, which carries the reason. Those literals never pass through any translation, so a user running in another language still gets English here. The other files are moving their visible text onto the TrQ/TrW helpers from ui/SkinTexts.h. I'll include that header in this file and wrap both format strings in TrQ.

The %1 and %2 placeholders stay in the text that gets translated, and arg() fills them afterwards, instead of building the message by concatenation. That way a translator can reorder the file path and the reason. The path, file.errorString() and reason are inserted as they are and are not themselves translated. A test should load a missing path and a malformed file and check that each case returns nullptr and sets the matching error. Where a translation catalogue is active, it should also check that the translated text appears with the path and reason filled in.